The training-injury rules (how likely a programme day is to injure, and how much of an attribute an injury takes) are tied up with record-set access and the random source. That makes them impossible to test directly. I want them checkable on their own, with unchanged game behaviour.

Right now `trainBoxer` works out the draw range inline. It sums the six ability levels and counts the nonzero ones, then draws `Int(Rnd() * total * count)` and injures on exactly 35 or anything above 100. `trainingInjury` picks an ability, then computes the loss in place. At level 3 the loss is up to all but one point of the value. When `a.maximum == 1000` it is 100 to 199, and otherwise 1 to 9. The result is clamped at 0. I'll lift these three pieces into `ModCalendar` as pure functions and pass the random number in as `r`, so a test can drive each branch.

The large-loss branch currently keys on `a.maximum`. The pure function only has the kind, so it has to test for kind 1, endurance. I should confirm in `kAbilities` that endurance is the only ability with maximum 1000. The callers also need to keep the same order of `Rnd()` calls.

Tests should pin down a few things:
- `injures` at 34, 35, 36, 100 and 101.
- `injuryrange` for all-zero levels (giving 0) and for a mixed set.
- `injuredvalue` for each branch, including r near 1 at level 3 (one point left) and the clamp to 0.